Several test files each carry their own copies of the same small helpers. Each has a listener that records the begin, change and end notifications a host gets for a parameter edit. Each has a shortcut to the process-wide shared scene, and each has a helper that repeats a string. Some copies record the notifications as structs, others as formatted text with differing decimal places. New renderer tests need the same tools, and one more copy would make it worse. I want one shared version of each helper that every test suite can use, so the suites stay consistent and a change to these helpers happens in one place.

Today the parameter tests define a HostRecorder that stores events as kind/index/value structs. The shared-scene test defines its own GestureListener that writes strings like "change 7 1.0000" using four decimals. The impulse-queue test has yet another listener that formats the value in its shortest form, such as "change 33 1". The scene and state tests each define a local scene() wrapper around SharedScene::instance() and an identical repeated() function. The parameter tests also have a private setFromHost. The harness header used by the processor, scene and state tests already exists, so it is the natural place for these helpers.

The awkward part is that the existing listeners disagree on representation. The parameter gesture tests check the raw events vector, and the other two compare string arrays. I will keep the struct events as the stored form and add a texts() method that renders them. Its decimals argument selects the fixed precision, and zero falls back to juce::String's default float formatting. That way the scene test calls texts(4) and keeps "change 7 1.0000", and the impulse test calls texts() and keeps "change 33 1". I choose this over two recorder classes, or over always using fixed precision, because both existing expectations stay byte-for-byte the same. The impulse test's emptiness check becomes events.empty(), since the storage is now a std::vector, and its failure message joins texts() instead.

The scene() and repeated() helpers can move into the harness namespace unchanged. I need to confirm that each including test file is inside or using that namespace so the unqualified calls still resolve. The parameter test brings in HostRecorder and setFromHost with using-declarations. I should check that the harness setFromHost behaves like the removed local one, converting the plain value to 0..1 and notifying the host. The harness's header comment should now mention renderer tests and recording host notifications. The renderer option tests move onto a shared fixture at the same time, but that belongs to another helper.

For verification, the existing expectations are the tests. The gesture sequences "begin 7 / change 7 1.0000 / end 7" and "begin 33 / change 33 1 / end 33", and the empty log after a load without enabling the impulse response, must all still pass without their text changing.